Opening a very large text file is slow and memory-hungry today: the whole file is always copied into memory, even when it is already in the exact CR LF form the document keeps, so the text is held twice over its life. Such files should be used directly from disk without a copy. If another program then cuts the file short, the document must be able to report that its text may no longer be trustworthy, rather than silently using bad data. Assigning a document its own text must also keep working.

Right now `TextDocument` keeps its text in a `std::string joined_` and a `std::string spare_`, and caches `line_count_`. `LoadFile` reads every byte into `spare_`, checks `IsJoinedForm`, and either swaps the buffer in or re-splits it. `AssignText` takes a `std::string` by value, so each `string_view` or `const char*` call makes a full copy first. For a large file already in joined form, that means a complete read into a heap buffer just to hold bytes that already sit on disk in the same form.

My plan is to load through `ReadOrMapWholeFile`. When it returns a `MappedFile`, the document keeps it in `mapped_`, and `JoinedText()` returns a view of the mapping in place of `joined_`. Otherwise the bytes go into `spare_` as now. That means `JoinedText()` has to become a `std::string_view` that is valid until the document changes. Every caller that kept the old `const std::string&` needs a look. I also switch the buffers to `ByteBuffer`, so `SplitAndJoin` can size the output once and `memcpy` each line instead of appending. I drop `line_count_` because `OnlyCrLfBreaks` no longer returns a count. `LineCount()` then computes its value from the text, and `Empty()` becomes a check on whether the text is empty.

The awkward cases come from the mapping. A file truncated by another program after loading reads as zeros, so I expose `TextIntact()` for callers to check. A file cut short during the load itself should fail the load and keep the old text. `Adopt` takes that role and throws, which keeps the existing promise that a failed load leaves the lines unchanged. `AssignText(JoinedText())` now receives a view into `joined_` or `mapped_`. It therefore builds into `spare_`, swaps that in, and only then drops `mapped_`, so the source is never freed while it is still being read.

Tests should cover these points:
- A large CR LF file loads with the same `JoinedText`, `LineCount` and `HeldNul` as a small one.
- Truncating the file after loading makes `TextIntact()` false.
- Self-assignment works from both a mapped and a buffered document.
- A failed load keeps the previous lines.
- Empty text reports zero lines and `Empty()` as true.